The recorder's progress counters are declared inside the recorder's own header. Any progress display or reporter that only wants to read executed, spilled, replayed, rejected and waiting counts, or the connection flag, has to pull in the whole recorder interface. The counters should be usable on their own.

Right now RecorderStats sits in the recorder header next to RecorderOptions and Recorder. It is a plain struct of atomics: executed, spilled, replayed, rejected, waiting, and a dbConnected flag. The record thread writes them and any thread may read them. Because it lives there, a display or reporter that only reads these counters depends on everything the recorder header includes and declares. I'll move the struct unchanged into its own header, engine/runtime/recorder_stats.hpp, and have the recorder header include it. Recorder code that names RecorderStats keeps compiling the same way. Forward-declaring the struct elsewhere wouldn't be enough, because readers need the complete type to load the atomics.

The new header has to bring in <atomic> and <cstdint> itself and keep the same namespace, so the name resolves as before. Readers can then switch to including only the new header, though each user still needs a look. A compile-only test that includes the new header by itself and reads each field would pin down that it is self-contained.